Startup is slower than it needs to be. The built-in quiz is read only when something first asks for it, after the toolkit has started, so the first screen waits for both in turn. Reading the built-in quiz should overlap with toolkit startup in both the app and the bench, so the first screen appears sooner.

Right now `quizScreens` and `makeQuiz` default their pack argument to `pack::builtIn()`. That means the built-in quiz is probably read lazily, the first time the default is evaluated, which comes after the application object exists. Reading the pack needs no application object, so nothing stops it from running while Qt starts. I'll declare a function in this header that starts `pack::builtIn()` on its own thread with `std::launch::async` and returns the `std::future<void>`. Each `main` keeps that future alive, and since a future from `std::async` waits in its destructor, the thread is joined when `main` returns. I prefer this to a detached thread, which could outlive `main`.

The app calls it just after setting the name and version, before `start` builds the application. The bench calls it before `QApplication`. One thing still needs a look: whether `builtIn()` is safe to call from two threads at once, for example a function-local static. If a screen asks for the pack early, it has to wait for the first read and not load a second copy. In the bench, the embedded-art call becomes `loadArtFonts`, which probably goes with this. A test should check that the future completes and that `builtIn()` afterwards returns the same pack.